The benchmark that reads a large protocol file in a child process still builds its tables the old way. It uses the protocol-tables object directly on the grids and hooks column fitting through a callback. The main window now does it differently: the file commands work on a table adapter, and the view is told when a load has finished. The benchmark should follow the same path as the real Open command, so that its timings stay meaningful.

In readInChild, the code builds a TProtocolTables over the two TSortGrids. It configures them through its static helpers and hands the raw results grid to TFileCommands. After a load, column layout runs through the layoutColumns callback, which calls tables.LayoutColumns(). The main window no longer works like that. It builds a TProtocolView, configures the grids through TProtocolView::configurePred/configureResults, and calls view->resultsLoaded() when a file has loaded. Other benchmarks now give TFileCommands a table adapter rather than a grid. So this child probably no longer compiles, or at least no longer measures what Open does.

I build a TProtocolView over pred and results and configure the grids through its statics. TFileCommands gets view.resultsTable(). I connect its loaded signal to view.resultsLoaded(), so the fitting happens where Open does it. I could keep a separate TGridTable the way the save/load benchmark does. But then the view's own table would not be the one being loaded, and the fitting step would be lost. The snapshot used for the copy timing has to take view.resultsTable() too, because TProtocolTables::snapshot now takes a table, not a grid. Row-count checks against results.RowCount() can stay as they are, since the grid is still the backing store. What to confirm here is that the row count after loading is lines + 1 in both the grid and the copy, and that the longest UI stall is still measured across the fitting step.